When a program that held an account's recovery lock has ended but its parent has not yet reaped it, the lock still looks held. Its copy of unsaved work is then never offered at the next start, so the user loses work they could have restored. A holder that has exited should count as gone, zombie or not, and the recovery code elsewhere needs to ask this question too.

Today stillRunning, inside the anonymous namespace, rejects pids out of range. It returns false when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/exe and treats an empty name as "cannot be seen", which counts as running. A zombie still answers kill, and its exe link cannot be read, so it ends up counted as alive. I want to read /proc/<pid>/stat before the exe check. The state letter sits two characters after the last ')', and I search from the end because the command name in parentheses may itself contain ')'. A 'Z' or 'X' there means the process has ended. If stat cannot be opened or is too short, I fall through to the old exe logic unchanged.

The recovery store's new lock test needs this too. On a full disk, taking the lock over fails, so it reads the pid and host from the lock and asks whether that process still runs. I therefore move the body into a public processStillRuns outside the namespace and keep stillRunning as a thin wrapper, so existing callers behave the same apart from the zombie fix. The header, probably account_lock.h, needs the declaration. A test should fork a child that exits without being waited on, write its pid into a lock, and check that the copy is offered before it reaps the child.